The comments in the playlist entry tests break their lines much earlier than the code around them, so short thoughts spill onto extra lines. One note is also misleading. In the comment on the table of refused files, "(none: made here)" does not say what a file's seconds value means when it has no ramp, such as the FIFO and the device entries, which use -1. I want these comments rewrapped to the wider width and that convention stated plainly, so a reader can follow the table without working it out from the code.

Two comments in UnopenableFilesNeverTouchStoredPoints are wrapped narrowly. The first is about a file that only opens later and then gets its stored points. The second lists the files that must be refused without hanging. The statements right after them, the ASSERT_TRUE with mkfifo and the cases table, already run much wider. The comments in the data files tests are being rejoined the same way, so these should match. The first comment fits on one line once it is joined. The second still needs as many lines as before, only wider ones. Its wording about FIFOs, devices, chunk counts, AIFF bit depths, oversized headers and cut-off chunks stays the same.

The one change in meaning is the parenthetical on each case's seconds. "(none: made here)" probably meant that the FIFO and the device entry get no ramp because the test creates them itself, with mkfifo and a symbolic link to /dev/zero. The table, though, marks them with a seconds value of -1, and the old note never ties "none" to that value. "(< 0: none)" states the rule a reader needs when adding a case: a negative value means no ramp is written. It does not list which entries are made by hand, but the ASSERT_TRUE line right below already shows that.

Nothing the test does changes. The cases, the assertions and the notes it records stay the same, so the test needs no new check. It should simply build and pass as before. I'll check that no comment line ends up longer than the code lines near it, and that the wording still matches the fields of the case struct: name, seconds, at and bytes.